The timeline says "protection brake" whenever the host's handles drop to power 0 and full brake, even though the plug-in's outputs often do not show which device braked or why. A red lamp and bell alone do not say why. Lit protection and vigilance lamps together do not say which device it was. A brake hidden under the driver's own emergency brake only shows once the driver lets go. The brake's cause should be named only when the run's evidence supports it, and otherwise stated as unknown. The timeline, CSV, plot and replay page should all report the same causes.

Right now the timeline printer works out the brake itself. `gate_of` compares the acting handles with the driver's handles, gated by the doors. Any power-0, emergency-brake override becomes `gate::braking`, and `handles_text` prints it as "protection brake: power 0, brake 9". That claims a cause that nothing in the outputs establishes. Beyond that, the CSV writer, the plot collector and the replay recorder each have to describe the same run, and there is no single place where they can agree on what happened.

I want one observer, a `run_account`, that runs ahead of the others. It sees each event and frame, keeps a list of entries (kind, frame, text, label), and names a brake cause through `brake_cause()`. The timeline printer, CSV writer, plot collector and replay recorder then take the account by reference and read its entries rather than each re-deriving causes. The gate logic comes out of the timeline code. The printer's `tell_account` prints each new entry that has text, marking brakes, script failures and fail-safe frames with "!" and checks with "*". I considered keeping the inference in the printer and only softening its wording, but then the other outputs would either lack causes or duplicate the reasoning. Order matters with this design: the account must process a frame before anyone reads it. That is why it goes first in the observer list and is fed before the printer in the test helper.

The cause rules have to stay honest. A red lamp with the bell and nothing else yields "cause not shown by the outputs". If the vigilance lamp is lit too, the account says the outputs cannot tell the protection from the vigilance. An alarm beacon counts as the cause only if the brake comes a full 5 s after it. At 20 ms frames that is frame 250, and frame 249 must still read as unknown. This boundary is easy to get wrong by one, so I want it pinned. A trip beacon delivered while the driver holds the emergency brake produces no visible override at first. When the driver releases at frame 100 and the host keeps the emergency brake, the account still has to name "trip at stop signal" from the earlier event. It must not forget it or treat the moment of release as the cause.

For the existing timeline test, the brake line becomes "brake: cause not shown by the outputs (the host gets power 0, brake 9, reverser 1)". The following "handles follow the driver again" and "traction withheld (doors open)" lines stay as they were. The `printed` helper needs an account, with `on_start` and `on_frame` called on it before the printer's.

The new table-driven test drives only outputs and beacon events through the account. Each row gives the cab state, an optional event at frame 0, how many frames the driver's emergency brake hides the brake, and the frame where the brake shows. It checks two things: `brake_cause()` is still empty on the frame before the brake appears, so no cause is named early, and the final cause string matches.

Elsewhere, the fuzz harness builds the account and passes it to every observer. The replay recorder's byte budget in `take_lines` has to count the account's labels and a brake's span, so the page ceiling still holds. Both of these need updating alongside this change.